The program can save a profile, but it cannot print a report or save one as PDF. Users want to print a report, or save it to a PDF file. It should go through the same system dialogs as the program's other file choices, so a cancelled print leaves nothing behind. It should also stay testable without a real printer.

The dialog interface gathers every interaction that needs the system: alerts, open and save panels, running a modal dialog, and opening a URL. Nothing in it reaches a printer, so a report could only be printed by calling Qt's print dialog directly. That would bypass the test double and make printing impossible to check. I am adding one pure virtual method that takes a QTextDocument and returns false on cancel, mirroring how openFile and saveFile report cancellation. I am forward-declaring QTextDocument rather than including it. PDF export reuses saveFile with a "pdf" extension instead of getting a separate method, and I am documenting on saveFile which extensions mean what. I am also rewording the alert comment: detail sits below the message rather than on request.

Every implementation of the interface now has to override the new method. That means the real one, which probably wraps QPrintDialog and QPrinter, and the fake. The fake records the extensions passed to saveFile and the printed texts, answers print requests from a queue, and can make openUrl fail. Tests should pin down that a cancelled print produces no output, that the PDF save asks for "pdf", and what the program does when openUrl returns false.